The audio test sources do not match the project's formatting conventions. The shared support header is included before the header under test, and some lines run past the column limit. Bring these test files in line so formatter checks pass and future diffs stay clean.

In the ring tone player test, the include block starts with "support/AudioFixture.h" and only then pulls in "ui/RingTonePlayer.h". The convention I want is for the header under test to come first, so that it is compiled on its own before any support headers can hide a missing include. The shared fixture header should come after it. The WaveReader and master volume tests have the same ordering problem. The cases table in PreferenceSelectsTheToneWhichLoopsUntilStopped also wraps its preference/file pairs in a way the formatter would not produce at the narrower column limit. I am not changing any values: 0, 1, 4 and 0xFFFFFFFF still map to ring_1.wav, 2 to ring_2.wav and 3 to ring_3.wav.

I could hand-edit only the lines that look wrong, but running the formatter over every audio test gives one consistent result. That run also wraps long EXPECT/ASSERT lines and initializers in the WaveReader, disk ring tone and master volume tests. The behaviour of the tests must not change, so the check is that the suite still builds and passes unchanged.